The reader for cdrdao TOC sheets does all its work in one long loop body. Track setup, file sources and START/PREGAP handling are interleaved there, with early returns and `continue`s mixed through it, so it is hard to follow and risky to extend. I want the per-line handling broken into small, separately readable pieces, in line with how the cue sheet reader is being reorganised. Every sheet that is accepted today must still be accepted and produce the same tracks, and every sheet that is rejected today must still be rejected.

Today `read_cdrdao_toc` walks the sheet's lines, strips comments and splits each line into words. It tracks brace depth so that a CD_TEXT block spanning several lines is skipped, and then it handles TRACK, the source commands, START and PREGAP inline. The TRACK branch looks up the mode and checks for an optional RW or RW_RAW word, which adds 96 subchannel bytes to the sector size. It also caps the count at `most_tracks`. START and PREGAP set `index1`, and PREGAP also records an unstored segment and extends the track's length. All of this lives in one if/else chain in which each branch that can fail returns `std::nullopt` on its own. That chain is the part I want to take apart.

I plan to give each command a small function that returns a bool for "this line is acceptable". TRACK gets one, START and PREGAP share one, and a dispatcher handles a single line. The loop then keeps only the brace-depth bookkeeping and a single rejection point: if we are outside CD_TEXT, the line has words, and the dispatcher refuses it, the whole sheet fails. An alternative is to leave the chain in place and only tidy its conditions. That would not remove the mix of `continue` and `return` that makes the flow hard to trace, and the cue reader is moving to the same per-line shape, so matching it keeps the two readers easy to compare.

The conditions need care so that behaviour stays exactly the same. For TRACK, the old test rejects a missing mode, more than three words, or a third word that is not a subchannel kind. I can state this as "the word count must be 3 when a subchannel word is present, otherwise 2". A one-word TRACK already fails the mode lookup, because the lookup requires a second word, so nothing changes there. For START and PREGAP, I fold the old checks into one well-formedness flag: PREGAP needs exactly two words and START allows at most two. `sectors_of` is still only evaluated when there are two words, as before. The source commands still require at least two words before `add_source` is called. Lines before the first TRACK, which are the disc's header, are still accepted and ignored, and so are unknown commands.

The final return tests `list.empty() && tracks.empty()`. The list is filled from `tracks`, so it should be empty whenever `tracks` is empty. That makes the condition probably the same as testing `tracks.empty()` alone, and I will simplify it. I still need to confirm that nothing else feeds `list`.

One detail to check: I plan to write the mode lookup's result as `const auto*`. That only compiles if the iterator of `modes` is a plain pointer, which holds for a built-in array and for some `std::array` implementations. If it turns out not to hold, I will fall back to plain `auto`.

Since this is meant to change nothing, tests should pin down the current behaviour. A TRACK line with RW or RW_RAW should grow the sector size by 96. A TRACK line with an unknown third word, or with four words, should be rejected. Going past `most_tracks` should fail. PREGAP without a time should fail. START with no argument should put index 1 at the track's current length. PREGAP should add its sectors to the length and put index 1 after them. Header lines and CD_TEXT blocks before or between tracks should be ignored, and an unbalanced closing brace should fail. A sheet with no tracks should still return `std::nullopt`.